In a grid's drop-down-list combo opened on a blank cell, the list shows its first item even though the user never chose it. Typing a letter then searches from the item after that one. So with items Bit and Byte, typing "B" picks Byte instead of Bit. The first typed character should find its item from the top of the list, first item included.

Today the combo hands each key straight to TEsgComboBox::keyPressEvent. The list's own character search begins after the item currently shown. In a blank cell that item is only a preselection at index 0, so the first item is skipped. I don't want to rewrite the list's search. Instead, when the opener says the cell was blank (a per-opening setting, consumed once), the combo is csDropDownList, it has at least two items and it shows index 0, I quietly move the shown item to the last one before the search runs. The search then wraps round to the first item. I remember the old index in m_shownBeforeSearch so I can clean up after the key.

After the search there are three outcomes. If the shown item is no longer the last, the search found something and has already reported it. If the last item itself matches the typed text, the list sees no change, so I emit activated myself. If nothing matched, I put the old index back under a signal blocker. Tests should cover "B" in Bit, Byte giving Bit; typing the last item's letter; a letter with no match; and a second keystroke searching normally.